Two measurement routines in this file, mide and midePantalla, each carry their own copy of the same config.ini edit. Each copy reads the file from the prepared folder, turns "LogenUso=Principal" into the log name with the accented "Año 2024" written as a single Windows-1252 byte, and writes it back. The copies can drift apart. If one is fixed or changed and the other is not, the two measurements would quietly run against different logs. Both routines should share one definition of this setup, and each should behave as it does today.

Today, midePantalla opens config.ini under the temporary folder, reads it whole, replaces "LogenUso=Principal" with "LogenUso=A\xf1o 2024" and writes the bytes back. mide does the same read-replace-write right after PreparaCarpetaConfigurada. The byte \xf1 matters because config.ini holds Windows-1252 text, so this copy must stay byte-for-byte. A QString round-trip could re-encode it.

I'll move the edit into one small function that takes the folder as an argument. midePantalla clears the program folder with FijaCarpetaPrograma(QString()) before the edit, so the helper should not rely on that global; an explicit path works in both callers. A short comment will say what it is for: the configured log in use becomes "Año 2024", which is the log most of the earlier QSOs are in. In mide the call goes where the inline code was, before base0.mdb is created. In midePantalla it goes after FijaCarpetaPrograma(QString()) and before the loop, so each caller's order stays as it is.

Some edge cases carry over without change. If the text does not contain "LogenUso=Principal", the replace does nothing. If the read fails, the write still runs with an empty buffer and leaves config.ini empty. I am keeping that behaviour rather than changing it in a refactor. A check should confirm that after setup, config.ini in each measurement holds the single-byte "Año 2024" log name and nothing else differs.